The data store reader only finds a store in an ELF program's ".datastore" section. Builds that ship as Windows programs put the store behind the Authenticode signature in the certificate table. Disk-image builds carry it in the image's code-signature area. The reader finds neither. A program started from a mounted .dmg also reads its own file rather than the image it came from.

The reader should find the store wherever each kind of file keeps it, and only there. A signed PE must still authenticate with the store in place. The FileDataStore macro in workflow text should show the same result.

Today the search region is fixed to one place: the comment on the region lookup says the store is looked for in an ELF file's ".datastore" section. The extent is taken from the file and checked to lie inside it before anything is allocated. The file read for the running program comes from Executable_DefaultPath, which is the program itself. A PE or a disk image therefore never yields a store, even when a build has put one there.

I want the region to depend on the file's kind. For a PE it is the certificate table, data directory 4. For a disk image it is the code-signature area named by the image's trailer. For ELF it stays the section. Two kinds can overlap: a PE can end in a disk-image trailer, and so can an ELF program. So the order of the tests matters. For a PE the certificate table comes first. For an ELF file the trailer comes first, because an image wrapping an ELF program should speak for itself. I'll state that order in the region comment so it reads as intended.

Limiting the search to the kind's own region, and not scanning for the marker anywhere in the file, is the point. Several cases must report nothing. One is a PE with the marker after its image but outside any certificate table. Another is a signed PE whose table holds no store. A third is a disk image with the marker before its code-signature area. Every boundary comes from the file, so each must be bounded by the file size before reading, as the ELF path already does.

For the running program I'll add Executable_DefaultDataStorePath. It asks Platform_GetDiskImageFromPath for the image behind the device holding the program. It uses that image only when the extension compares equal to ".dmg" without regard to case. Otherwise it falls back to the program. Another kind of image, or a loop device with no backing file, keeps the module's own store. A path given explicitly is always read as given. The platform lookup reads the block-device tree under a settable system-info root, so I can fake a loop device in a temporary directory.

The PE tests need real programs, so I'll reuse the PE fixtures: a chain-signed program, an unsigned one, and the root DER. I'll grow the certificate table over appended bytes. When the table is empty, its offset becomes the file end and the store is the whole table. I'll check that the table ends the file before extending it. For disk images I'll use the existing DiskImage helper with filler on both sides of the area. The package and PKCS7 tests are also moving their openssl signing into shared CMS helpers. That probably serves the signed-package work, but it doesn't change this reader.

The tests should pin down found and payload for each kind, including the negatives and both overlap orders. They should check that FileDataStore expands to the same payload in brackets. They should confirm that Executable_Authenticate still passes on a signed PE once the store sits in its certificate table, and that the payload reads back. The last test fakes a loop device three ways: backed by "Tarnwell.DMG", backed by a ".img", and detached. It should show that only the first reads the image, while an explicit program path always reads the module store.